When this file is built with GCC against glibc, the ignored result of the ownership-restoring `fchown` call still produces an unused-result warning despite the `(void)` cast. Builds that use `-Werror` then fail. The build should be clean. Rewrites must keep their current best-effort handling of ownership.

When `TryWriteFileBytes` rewrites an existing file, it first tries to hand the new file back to the old owner and group. It does this with `fchown`, but only when `st_uid` or `st_gid` differs from the effective ids. Any failure is deliberately ignored, because only root may give a file away and a non-root rewrite should simply stay owned by the writer. After that, `fchmod` restores the mode bits, including the set-id bits the chown may have cleared, and its failure is recorded in `error`. The problem is that glibc probably declares `fchown` with `warn_unused_result`, and GCC does not treat a `(void)` cast of the call as using the result.

I'll bind the return value to a named local and cast that to void. GCC accepts that, and it needs no compiler-specific pragma. Turning a failed chown into a reported error would be wrong, since failure is the normal case for non-root callers. The owner-then-mode order and the `fchmod` error handling stay as they are. Other `(void)`-cast calls to such functions in the project probably deserve a look too. A test should confirm that a non-root rewrite of a file with a foreign group still succeeds and keeps its mode.